The state of the player is spread out. Its mode, the remembered playlist line and the "Player Stopped" status live in shared module data and on the main form. The playlist page, the search page and the track list each set these directly, write the status label themselves and raise the form's change signal by hand. Updates are easy to get half right, for example a mode that changes while the label does not. I want one place to own what plays, in which mode, which playlist line is remembered and what follows. The playlist page should work through it and behave as it does now.

Today the playlist page reads and writes `m.PlayMode` and `m.PlaylistIndex` on `Module1`. `showPage` saves `PlaylistIndex` first, because `FillPlaylist` selects the first line and that selection gets recorded. It then restores the index. In `Mode::Playlist` it only puts the list on that line; otherwise, unless `PlaylistEmpty` is set, it also shows the entry. `stopWithFailure` sets the mode to `Stopped`, writes `kPlayerStopped` into `form.lblPlayMode` and emits `form.playerChanged()`. `lstPlayList_Click` records the line, calls `form.offerNextTrack()`, and shows the entry only when the playlist isn't playing and isn't empty. `btnClearPL_Click` resets the index to 0.

The form is getting a `PlayerSession` that owns the mode, the remembered position and the volume. `playerChanged`, `VolumeLevel` and the playback helpers leave `Form1`, so this page can no longer emit the signal. `stopWithFailure` becomes a single call to `session->markStopped()`. I'd rather not set the mode on the session and then write the label here, because that is exactly the duplicated status handling this work is meant to remove. The session should decide what "stopped" looks like everywhere.

`showPage` keeps its remember-and-restore step, because `FillPlaylist` still selects the first line. The restore goes through `rememberPlaylistPosition` and the mode check goes through `session.mode()`. I use the saved local for the list index and `showEntry`. `PlaylistEmpty` stays on `Module1` for now. The click handler moves out of this file, and the constructor calls a `connectPlayback()` that wires the list to the session. I still need to confirm that this wiring records the line, offers the next track while the playlist plays, and shows the entry only when not playing and not empty. The old handler did all three, and losing any of them would be a silent regression. `btnClearPL_Click` resets the position through the session. The search page and the form's other `PlayMode` users move over too, and tests change from comparing `char(PlayMode)` to comparing `session->mode()`.

Tests should check the following:
- `showPage` returns to the remembered line in playlist mode without showing the entry, and shows it in other modes.
- A failed start leaves the mode `Stopped` with the label reading "Player Stopped".
- Clearing the playlist resets the position to 0.
- Clicking a line while the playlist plays records it without showing its details.